Right now, moving the tree selection from one slave to another throws away the data panel of the slave you are leaving. Anything you typed into its output boxes is gone. Its display format goes back to the default. A timed read that was running stops. Going back to the first slave gives you a fresh panel. This makes it hard to watch several slaves or to prepare values on one while looking at another.

Each slave's panel should survive being hidden, keep reading while hidden, and come back exactly as it was left. It should go away only when the slave itself goes away, when the network is cleared, when the slave's configuration needs a rebuild, or when the language changes.

Today ShowNode calls ClearPanel whenever the shown node changes. ClearPanel takes every direct QGroupBox child of panel_ out of the layout, hides it, reparents it to nothing and deletes it later. The deferred delete is there because a pane can be in the middle of an action, such as a message box with its own loop. BuildSlavePanel then inserts freshly built groups straight into layout_. Because there is no per-slave container, every group is as disposable as the next. Typed text, the chosen format and a running timer all die on each switch.

I want each slave's groups in one QWidget, held in a map kept_ from the slave pointer to a QPointer. Showing a slave hides the current panel and shows the kept one, or builds it if there is none. The panel is a child of panel_ with its own QVBoxLayout and is inserted once into layout_, before the trailing stretch. The master's single info group stays disposable. I track it through masterGroup_ and delete it on HidePanel, because it has no state worth keeping. Groups() then returns the direct groups of shownSlavePanel_, or the master group, so existing tests that count groups keep working.

Why not keep ClearPanel and just stash the group list per slave? A single container per slave is simpler to hide, show and drop as a unit. It also lets DropPanel reuse the same careful teardown: remove from layout, hide, detach, deleteLater. A kept panel must be dropped in these cases:
- The slave's PanelRebuild flag asks for it, or the call is forced. A force sets the flag first, so one path covers both.
- ShowNode(nullptr, force) with force set. This is how the whole network going away should clear everything.
- The language changes. A hidden panel would otherwise keep old captions. In RetranslateUi I drop every kept panel except the shown one, then RefreshView(2) rebuilds the shown one.

Deleted slaves are the tricky case. The map is keyed by raw pointers, so a slave freed elsewhere leaves a stale key. I add DropPanels(node), which drops one slave's panel or all of a master's children's panels. The caller that deletes a node should call it first, and I still need to find and update those callers. As a backstop, DropGonePanels runs at the top of every ShowNode. It discards any key that monitor::IsInNetwork no longer recognises. That function takes a const CSlaveDev*, so I cast; it only compares the pointer, which is fine. When iterating while erasing, I advance the iterator before calling DropPanel, because DropPanel erases the entry.

BuildSlavePanel now returns the panel and uses static_cast. The only caller has already confirmed the node is a CSlaveDev. The panel starts hidden, and ShowNode shows it. If a panel's QPointer has gone null, the lookup yields nullptr and a new panel is built in its place.

Tests should pin down these behaviours. After switching from one slave to another and back, the same pane object returns with its typed text intact. KeptPanelCount counts one entry per slave visited. Dropping a slave's panels and deleting that slave destroys its pane. ShowNode(nullptr, true) empties the map. An end-to-end case should start a timed decimal read, switch away, check the hidden pane's counter still advances, then switch back and find it still timed and still decimal.